Restoring a user's key from an archive imports whatever container the backup file holds. The caller cannot say which key it expects, so a backup for a different container is imported without complaint. The caller needs to be able to name the expected container. A backup holding anything else should then be refused before any import happens. Leaving the name empty should keep today's behaviour. Separately, the short-lived backup file written while building an archive is created as an ordinary file and pushed to disk, even though it only exists until the archive is packed.

Today `CUserTable::RestoreKey` takes only the password. It calls `RestoreTPMKeys` with the folder, two empty BSTRs, the password and a zero flag. On the provider side those two middle arguments are documented as carrying nothing. The restore calls `TpmKspImportContainer`, which imports the sealed blob under whatever name it carries and reports that name back. Nothing on this path lets the table tie the restore to the key it already knows the user has.

I would rather reuse the first reserved slot than add a new method or change the interface's shape. `RestoreKey` gains an `expectedKey` argument and passes it as the second BSTR; the other slot stays empty. The provider treats an empty value as the old path. A non-empty value goes to an import-as export, which refuses any other container before importing. A value longer than `kContainerNameChars` is rejected up front with `E_INVALIDARG`. Every caller of `RestoreKey` now has to supply a name. I still need to go through them and decide where the name comes from, probably the user record. I also need to decide where an empty value is still appropriate.

In `Archive`, `user.backup` is still opened with `CREATE_NEW`, so a leftover from an interrupted run is never reused. It is only needed until packing, so I open it with `FILE_ATTRIBUTE_TEMPORARY` and update the comment to say it is not flushed.

Tests should pin down four restore cases. A matching name restores. A mismatched name fails and leaves no imported container. An empty name behaves as before. An overlong name is refused. A test should also confirm that `Archive` still fails when a `user.backup` is already present.